The windowed tests check that message boxes are parented to the main window, but they learn which widget is the main window through the run's start hook. When a run fails early, as with a named folder that lacks the file, that hook probably never fires. The recorded main window then stays null, so the parent check cannot show that the error box sits over the real window. Both tests should identify the main window at the moment the dialog appears, whether or not the run ever starts.

Both tests start a QTimer closer that polls QApplication::activeModalWidget and, on finding a QMessageBox, records its title, text and parentWidget before dismissing it. The widget they compare that parent against comes from hooks.onStart, which calls ui::QtFrontEnd::WidgetOf(form). In the named-folder test the run ends with status 2, apparently because the configuration file is missing. That failure probably happens before onStart is ever called, which would leave mainWindow null. If the box had no parent, a null-to-null comparison would pass, so the check proves nothing there.

My fix is to read the main window inside the closer itself, through ui::QtFrontEnd::WidgetOf(*app::MainForm), at the same moment the dialog's parent is captured. The form must already exist then, because the box is being shown over it. This removes the dependence on whether the run got far enough to call the start hook. The whole-run test keeps its hooks for scheduling machine events, but its mainWindow moves up beside the other dialog captures and is filled in the same way. The error test no longer needs RunHooks at all, so it calls app::RunTool without hooks. I still need to confirm that app::MainForm is a reachable global and is set while the box is modal.

One edge case: if no dialog ever appears, mainWindow stays null and so does the captured parent. The tests should therefore also assert that the dialog title or text was actually captured. With that in place, the parent must equal a non-null main window in both the success and the error path.